The Blackman-Harris weights used to refine a tone's frequency in the signal readings are typed in by hand there. They duplicate the window code's own copy, so the two could drift apart. The readings should use the same coefficients that the analysis windows use, from one source.

In refinedFrequency, each sample of y is weighted by a four-term cosine sum written out as literals: 0.35875, 0.48829, 0.14128 and 0.01168. The cosines come from powers of a rotating phasor, which is re-anchored every 1024 steps to stop drift. The window implementation holds the same four numbers as a file-local kBlackmanHarris, which only cosineSum's translation unit can see. That is the cause of the duplication. I move kBlackmanHarris into the window_shapes header as an inline constexpr std::array, add <array> there, and drop the local definition.

The readings code then includes that header and indexes a[0] through a[3] with the same alternating signs. I keep the phasor loop rather than calling the window generator into a buffer, so the drift handling stays and no extra allocation is made. The arithmetic is unchanged, so a test should pin that refinedFrequency's results stay the same. It should also check that the window's Blackman-Harris weights still match the sum written in the header comment.